On a warm reset, the sampler reads the previous envelope twice. It finds the highest hull point and its neighbours once to get a starting unit and again to get the mode and scale. The two readings duplicate the same parabola arithmetic and could drift apart. Both should come from a single reading of the envelope.

Right now warmReset calls learnedUnit and learnedShape on the same envelope points. Each one locates the highest point and its neighbours, then computes the slope drop and the scale. learnedUnit returns spread times scale when the curve bends down, and half the neighbour span otherwise. learnedShape returns the mode and scale only when they are reliable. Keeping two copies of the same arithmetic in step is fragile, so I'll fold the unit into LearnedShape as a field and drop learnedUnit. warmReset then passes shape.unit to start.

The unit has to stay meaningful even when reliable is false. I'll compute a "curved" condition: drop is positive, and scale is finite and positive. Unit follows from curved alone, and reliable additionally needs a finite mode. With fewer than three points, the unit stays 0, which matches the old behaviour, though the early return in learnedShape still needs a look to confirm that. Tests should cover three cases: a flat or convex neighbourhood gives a unit of half the span with reliable false; a concave neighbourhood gives a unit of spread times scale; and fewer than three points gives unit 0.